The main dialog window is meant to follow its dialog template: every control at the template's position and size, converted from dialog units to pixels through the base units of the dialog's font, with the menu bar sitting on top and pushing the content down. The controls should also keep the template's tab order, and the window should carry its icon at 16, 32 and 48 pixels. None of this is checked by a test today, so the window can drift from the template unnoticed. A regression test should cover size, control geometry, tab order and the icon sizes.

The main dialog tests cover behaviour such as the first start writing the home folder to OUTPUT_FOLDER and a stored folder being shown again. Nothing checks that the window built from the IDD_DLG_LUMETRA template actually looks like that template. Layout is the kind of thing that breaks quietly: a rounding change, a wrong font, the menu bar left out of the height, or controls created out of order all still let the dialog run and pass the behavioural tests.

I want the test to compute the expected geometry the same way the conversion is defined, not from hard-coded pixel values. I will look the template up with FindDialogTemplate and get the base units from the dialog's font with DialogFont and BaseUnitsOf, all from the shell's dialog builder header. Horizontal units become pixels as round(du * units.x / 4) and vertical ones as round(du * units.y / 8), using std::lround, so I need <cmath>. Hard-coded pixels would tie the test to one font and platform, and rebuilding the layout another way would only test that code against itself. The window size is expected to be the template's 463 by 244 units, with the menu bar's height added to the vertical size. Each control's rectangle is shifted down by that height too.

I will walk layout->items and skip any item whose id is -1, since I can't look those up by id. For each remaining item I get the widget through WidgetFromHandle(dialog.GetDlgItem(id)) and compare its geometry, with SCOPED_TRACE on the id so a failure names the control. Those widgets, in template order, are the expected tab stops. For the focus chain I follow nextInFocusChain from each one, skipping widgets with Qt::NoFocus and widgets whose parent is not the window, such as a control's inner children. The next widget left must be the following template control.

Finally I check that windowIcon().availableSizes() is exactly 16, 32 and 48 pixels, in that order. All checks run inside RunModal, so the window is shown and its layout is settled when I measure it.